When an MDX model is read and written back, some records lose bytes. A material layer, a texture animation or a geoset animation can hold bytes after its last animation track. The same goes for node records such as bones, helpers, event objects and collision shapes, and for records built from a node header plus fields of their own. Any such bytes are dropped today, so the rewritten file is not byte-for-byte the same as the input. I want a plain read-then-write to reproduce these trailing bytes where they were, so round trips stay exact.

Right now ReadLayer, ReadTextureAnims and ReadGeosetAnims each open a record reader and call ReadTracks. They then record the track order with KeepTrackOrder and leave whatever is still unread in the record reader behind. The writers emit the fixed fields and the tracks, and SizeField sizes the record from what was written. So any trailing bytes vanish and the record comes out shorter. I'll keep those bytes on the record's Mdx extras as a Tail string, filled by a small KeepTail helper that takes the reader's remaining bytes. Each writer then puts the Tail back right after WriteTracks, inside the same SizeField scope, so the size covers it again. A default Tail is empty, so records built in code write exactly what they did before.

Node headers need more care. When the header is the whole record (bones, helpers, event objects, collision shapes), extra bytes after its tracks belong to that record and should be kept in the Tail the same way. When the header sits inside a larger node record, its own size must end at its tracks. Keeping a tail there would clash with the outer record's Tail, since both live on the same Mdx. So in that case I'll report an UnexpectedText failure instead of silently skipping the bytes. The current bool overrun parameter already means "whole record", so I'll replace it with a two-value place enum. WriteNodeHeader needs the place too, so it writes the Tail only for whole records. ReadNodeRecord and WriteNodeRecord keep and write the outer tail after their own tracks. Every caller in the node files has to pass the new argument.

Tests should round-trip a layer, a texture animation, a geoset animation, a bone and a node record, each with a few extra bytes after the tracks, and compare the output bytes exactly. They should also check that a nested header with leftover bytes fails with UnexpectedText, and that models without tails still write unchanged.